Scripts and programs unpacked from Windows-made archives carry no execute bit. Today they only get u+x when start-up code remembers to set an executable root; otherwise they fail to launch. By default, files inside the Lumora data folder should be made executable, and files outside it should not.

At present `setExecutableRoot` canonicalises its argument once and stores it in `g_executableRoot`, which starts empty. `ensureExecutable` adds u+x only when the file sits inside that root, and an empty root means nowhere. A tool unpacked under the data folder therefore fails to start unless someone has called the setter. I'll add a `g_rootSet` flag. While it is false, `ensureExecutable` falls back to `appDataFolder()/Lumora`, provided `appDataFolder()` is non-empty. An explicit call with an empty path still means nowhere, which keeps a way to switch the behaviour off.

Because the default is worked out at call time, canonicalisation moves into `ensureExecutable` on the chosen root rather than happening in the setter. The setter now just stores the path and sets the flag. This also picks up the data folder if it only comes to exist after start-up. The header comment has to describe the new default.

The test should not call the setter. It puts a `tool.sh` with no exec bit under `XDG_DATA_HOME/Lumora/emu` and checks that it runs and exits with 4. It puts the same script in an unrelated temp dir and checks that `start` fails and `owner_exec` stays clear.